When the player is given something at a local path that is not a regular file, such as a named pipe, a folder, a UNIX socket or a device like /dev/null, the result is wrong. A pipe nobody writes to can block the load indefinitely, and a folder gets read as a playlist. These should fail at once, keep their name, and leave the engine ready for the next file. Separately, a load that is still running when the engine stops waiting for it should carry on quietly in the background. It should not count as a failure, and it should not hold up or disturb the files loaded after it.

Today a local name is only turned into an absolute path by mpvPath and handed to mpv. Nothing checks what kind of entry it is. If the name is a FIFO, mpv opens it and waits for a writer. If it is a directory, mpv may expand it into a playlist. A socket or a character device is also not media. The fix in the engine is a stat-only check, notAFile, made before anything is opened: QFileInfo exists() and not isFile(). URLs are exempt, and a missing file still goes to mpv so that its own error is reported. I prefer this to opening with O_NONBLOCK or leaning on the load timeout. Opening is exactly what can block, and waiting out a timeout is slow and still not an answer.

In this test file I pin that down with a test covering all four kinds. It uses a FIFO named stalled.mp3 and a folder named folder.mp3 that holds a real wav, so that playlist expansion would make a visible difference. It also uses a socket named socket.wav and /dev/null. A wav plays first, so the rejections happen over a live engine. For each entry, setFileName has to report a failure, fileName has to keep the entry, position has to be 0 and duration has to be -1, and play also has to fail. At the end, playing the wav again has to work.

The FIFO needs care in the test itself. If the engine did open it, the opener would hang. A scope guard calls releaseFifo when the test leaves, so a blocked reader gets end-of-file and teardown does not stick. releaseFifo also returns whether a reader was waiting, so asserting that it returns false after the loop shows that nothing was left opening the pipe.

The second behaviour is about what happens after setFileName stops waiting for a load. A pipe reached as a file:// URL bypasses the local check on purpose, which gives me a load in mpv that really stalls. I build the engine with null outputs and a loadTimeoutMs of 3000, which leaves room for a generated file on a busy machine. Each of three attempts at the stalled URL must report no failure, keep the name, show position 0 and duration -1, and let play go through without failing. The engine probably has to track that a load is still outstanding, and how it does that still needs a look.

While that stale load runs, the next setFileName should only ask mpv for the new file and not block. So right after setting a picture, showingPicture is still false, and it only becomes true later. The stalled load's eventual end must not reach the listener as playbackEnded, and the CountingListener checks that ends stays 0 until the wav has played past half a second. Once nothing is outstanding, loads wait again. I check this with a second picture, which reports showingPicture immediately, and with a missing file, which fails synchronously.

Two pieces elsewhere go with this. The engine clears the video flag on end-file and sets it from current-tracks/video/id on load, and the view tests check that a sound after a video never shows the old frame. The test helpers also gain makeFifo, makeSocket and releaseFifo. Here I only need the QDir and QScopeGuard includes.